Plug-in libraries that sit in a folder named after a web media block end up in the leftover files. That happens because no header maps their folder to the block. They should travel in that block, so the library ships alongside the media it serves and is not lumped with the rest.

AssignWebMediaBlocks walks every data file and takes the text before the first backslash in its dataPath. It upper-cases that prefix and looks it up in blockOfHeader. If there is no backslash or the lookup misses, the file goes to rest. Plug-in libraries are now placed among the data files, probably under a folder named for a block. They have no header entry, so they always fall through to rest, even when their folder plainly names a block.

I'll add a second match. When the header lookup misses but the folder prefix equals a block's name, compared without regard to case, the file is pushed onto that block's files and the loop continues. The header mapping keeps priority, and files with no backslash still go to rest, because the name match demands a slash. A test should place a library under a block-named folder in mixed case and check that it lands in that block. It should also check that a header-mapped file and an unrelated folder behave as before.